The shared test server configuration for the main-window tests is fixed: every test gets the same server options. Tests of reconnecting after the server hangs up need a server that closes the connection on cue, so tests must be able to add server options of their own.

Right now ServerConfig() returns one fixed JSON string. It lists the accounts and ends with an options object that holds always_send_list and lst_plain_non_fl. A reconnect test needs the server to drop the connection after its first CHG reply. That means an extra option such as close_after, and there is no way to pass one in. I could copy the whole JSON into the new tests, but the account list would then drift between copies. So I let ServerConfig take the extra members as a JSON fragment, in the form "name": value, and splice them into the options object after the two fixed ones, with a comma in front only when the fragment is not empty.

The header gives the parameter an empty default. That keeps every existing ServerConfig() call working and its output byte-for-byte the same. The reconnect fixture and the reconnect screenshot test then pass the close_after option. Callers must write valid JSON members without a leading comma. A test should check that the server actually starts with the extra option, and that the existing tests still pass.